The program-start tests check things the main window will no longer own. They call the option reader directly, read the file mode, clear-warning flag and session settings from window accessors, and ask the window whether internal mode is on. Once the window becomes a thin view over the update logic, those answers belong to the update logic, and the option reader's tests belong with it. This file should keep covering what is left at program start: the internal-mode switch, from the value the settings side writes to what the core reads, and how the window looks and what it asks in each mode.

Today this test file does three jobs. It tests getOption, both the std::string overload and the QStringList overload, with a table of argument lists and a check that values are cut to 1000 characters. It tests isInternValue against a table of QVariants, plus a round trip through setInternValue and readInternMode that also asks TfrmMain::isInternMode. And in windowModes it reads w->fileMode(), w->clearWarning() and w->settings() after the window's first idle moment. All of these lean on the window owning the options and the session.

That ownership is going away. The window's constructor will read the arguments and the internal mode once, hand them to an update controller, and keep no option state of its own. The constants, isInternMode, fileMode, clearWarning and settings leave the window's header. So the accessors this file uses will not exist, and the answers live in the controller's options instead. The option reader will be tested next to the controller, so the getOption tests here, with their Args metatype, would only be a second copy. I drop them, along with the now-unused includes of ui/uInternMode.h and ui/uWinTools1V4.h, and say in the header comment where that coverage went. I still need to confirm that the controller's tests really do keep every row, including the blank after "port:" and the 1000-character cut.

For internal mode I could keep calling isInternValue directly. But that checks only the Qt-side classifier, and the part that can break is the path between the value the Qt settings object writes and what the core reads back. So each row of internValue_data now writes its value with setInternValue, compares readInternMode() with the expected flag, and then clears the value with setInternValue(QVariant()). That last step matters: the settings are shared by every test, so a leftover "7361" would quietly switch later windows into internal mode. setInternValue and readInternMode must still reach this file once the uInternMode include is gone. Probably that goes through the test support header or through uDesign.h, and I need to check which.

internModeFromSettings keeps the "7361" case but no longer asks the window a static question. It builds a window from a default TMainSetup and checks that the controller's options carry iFileMode 1. That is the effect internal mode is meant to have, and it proves the constructor reads the switch as it builds the controller. The rejected "intern" string and the empty value are already rows in the data table, so I don't repeat them here. The test now ends by clearing the value and checking that readInternMode() is false, so it leaves the settings clean instead of assuming they start clean.

windowModes keeps its rows and its timing. It waits for the first idle moment, checks the title "Tarvek2 Firmware Update", and then takes a reference to the controller's TProgramOptions. From that it compares iFileMode, bClearWarning, and the settings flags rendered as digits. What the window shows and asks in each mode stays in this file, since that part is still the window's job.

The other window tests move the same way, for example the notification tests that now click btnProg and notify through the controller. The window needs to expose controller() publicly for these tests. Together the tests should pin down three things: every intern value is classified the same after the round trip through the settings, internal mode turns into file mode 1 in a freshly built window, and each argument set still yields the same options and the same window.